When a batch name test, name report, four-pillar chart, solar-term page or favourable-element page can't be written to the data folder, the program still shows the old file as if it were the new result. The failed write should be detected and the user told, instead of being shown another name's or another date's page.

Today RunBatch returns an optional path from WriteFileIn, so a batch run whose page write fails looks exactly like a successful one. The window then loads "批量测名.htm" as it was on disk before, which can hold an earlier run's results. The other page writers have the same problem, and their comments say so outright: "a failed write is not reported." I want each writer to hand back the path together with whether the write succeeded, as a WrittenFile from core/io/file_output.hpp. RunBatch would then return an optional of it through WriteFileChecked. I'm keeping the optional instead of folding "no items" into a failed WrittenFile, because an empty input is a different case: it changes nothing, and it should not raise a write-failure warning.

The callers have to follow. StartBatch's local type changes. MainWindow::ShowPage takes the pair and, when the write failed, goes to a failure path that blanks the view and shows a message instead of loading the stale file. The batch header needs the new include. A test should check that RunBatch still returns nothing for empty input. It should also check that when data_dir isn't writable, RunBatch still returns the batch page path but reports it as not written.